The message boxes shown through QtServices::MsgBox don't show text as given. Qt's stock message box wraps long lines by its own rules and can be too narrow for the whole title to show. On a Yes/No box, any answer other than an explicit No counts as Yes. Each CR LF should start a line and nothing else should. The title should fit. Escape or the close box should answer No, or OK on an OK box.

Today MsgBox builds a QMessageBox with no icon, plain text and CR LF turned into newlines. A Yes/No box gets Yes as the default and returns vbNo only when exec() gives QMessageBox::No, so every other outcome comes back as vbYes. QMessageBox decides its own width and wraps text to fit, and it does not size itself to the title. Tuning a QMessageBox further means fighting its internal layout. So I'm writing a small QDialog subclass instead. It has a non-wrapping plain-text QLabel and a QDialogButtonBox that follows the style's centring hint. It sets a fixed size: its size hint, widened to at least a width estimated from the bold system title font plus room for the icon and the frame buttons.

The answer starts as vbNo for Yes/No and vbOK otherwise. done() records it and reject() maps Escape and the close box to the same values. MsgBox shrinks to building the dialog and calling Ask(). The new source and header, which need moc for Q_OBJECT, probably still have to be added to the build. Tests should pin down that the label does not wrap and that CR LF becomes line breaks. They should also check that Yes is the default, that reject() yields vbNo or vbOK, and that the width is never below WidthForTitle.